When a call to a host method or constructor fails to resolve, the error message names each argument by its runtime type. An argument that holds Nil but was declared with a class shows as Nil. That hides what the script actually passed. Messages about missing or ambiguous calls should show the declared class for such arguments.

Right now, callShape and noMatchMessage build the argument list from each Value's typeName. A Nil argument therefore reads as Nil, even when the script declared it as, say, a PointF. resolveOverload already takes declaredClasses for matching, but it drops them when it writes "no method …" or "an ambiguous call …". The fix is to give callShape and noMatchMessage an optional declaredClasses parameter with the same meaning resolveOverload uses. It defaults to empty, so existing callers keep compiling. An argument uses its declared class only when it is Nil, its index falls within declaredClasses, and the entry is non-empty. Otherwise it falls back to typeName.

resolveOverload should pass its classes through. The runtime's findMethod should compute the declared classes once and reuse them for both the no-candidate message and resolution. Tests should pin three things: a Nil argument declared as a class shows that class in both kinds of message, an undeclared Nil still reads Nil, and a shorter declaredClasses vector is handled.